When a CUPS queue stops taking jobs partway through a print run, the error is vague. It reads "打印机拒绝了打印任务：" followed by whatever the scheduler said, and it drops the reason the operator gave when rejecting jobs. The window then shows a bare failure box, and the seller has no choice to make.

The seller should see that the printer is not accepting new jobs, along with the operator's own reason, and should be asked whether to wait. `print-task` should also wait until the printer has really finished the letters, and should only skip that when `--no-wait` is given.

Today a refused job is reported with the generic prefix "打印机拒绝了打印任务：" and the scheduler's raw text after it. The CUPS tests can only check that prefix and that the message is longer than twelve characters. In the window, the refusal ends in a single message box that starts "打印失败！\n原因如下：". The command line says "打印机已暂停：队列已满", which names the pause but not what the queue is actually doing. Even when the operator has rejected jobs with a clear reason such as "纸盒已空，请加纸", the window's messages do not pin it down, so the seller cannot tell whether to add paper or give up.

The cause is that the refusal text is taken from the scheduler with no interpretation. I plan to map IPP statuses to the seller's words in CupsJobs. A status of not-accepting-jobs becomes "打印机不接受新的打印任务", and I will probably append the queue's own state message, so the operator's reason follows a full-width colon. The tests can then compare the exact string, "打印机不接受新的打印任务：纸盒已空，请加纸", for the run, and look for it in the output of the later command-line attempt. That is stronger than a prefix check and shows the reason reaches every path.

In the window, a refused queue is something the seller can act on, so it should not be a failure that is simply endured. The run will ask a question through a queue-question callback. The window test queues an answer of false and then checks three things: exactly one question is asked, it starts with the queue text, and no message box follows, because the seller chose to stop. The status line must still carry the queue text, the count "已打印 1 封" and the shrink note. Tab_Task's Finish must remain "1". The printOnQueue helper builds runs directly, so it needs a question callback that answers false; otherwise a stopped queue could leave those tests hanging on a question nobody answers.

The command line gains waiting. After submitting, `print-task` follows the run's jobs with JobFollow until each one completes or fails. A failed job's letter goes back to unprinted, and the exit code is 1 if any were taken back. The test queue holds its jobs, though, so they never finish. The tests that only count submitted jobs (the per-letter test, the paper-size test and the copies test) therefore need `--no-wait` to keep returning 0 promptly. The refused-job command-line check does not need the flag, because it fails on the refusal before anything is submitted.

The main edge case is a queue that stops while we wait. Polling would then go on for ever, so each loop checks the queue state. If the queue is not ready, it reports the queue text and how many letters are still pending, and leaves them for the window or the next `print-task` to follow. If the job states cannot be recorded, that is reported and the command exits with 1. Polling starts quickly and then slows to a printer's pace.

Other pieces move with this. The old state-to-text helper and the polling part of the job-submission benchmark go away, since following jobs is measured elsewhere. The Submit call probably needs to report separately that the scheduler is full. On the tests' side, they should pin the exact refusal text and the one question with no box afterwards. They should also check that only the first letter (张三) is in the queue and marked printed, and that the other command-line runs, with `--no-wait`, still produce one job per letter and carry the dialog choices as job attributes.